The nearest-record lookup has a one-line condition that runs past the project's line-length limit. The other files are being brought to the same width at the same time. This one should be rewrapped to fit the formatting rules, with its behaviour left exactly as it is.

In NearestRecord, the check that picks the later drawing sits on one long line. It returns index(to) when dateAfter exists and either there is no dateBefore or the distance from target to dateAfter is at most the distance back to dateBefore. A tie therefore goes to the later date because of the less-or-equal comparison. The other sources are being reflowed in the same pass: signatures are realigned, one-line inline functions get split, and test expressions are wrapped. This line is the only one in this file that needs it.

I will break the condition across lines after the && and put the return statement on its own line. I will not restructure it into an if/else or pull the distances into named locals. That would make the check harder to compare with the current logic. The short-circuit on a missing dateBefore stays as it is. No test change is needed. The existing nearest-record tests, including any that cover ties, should still pass unchanged.